When TROVAN_DEBUG_OUTPUT names a file, debug messages are appended exactly as given. Messages without a trailing newline, which is most DebugTrace output, run together on one line. Each message should occupy exactly one line in the file, so the file stays readable.

Today OutputDebugString appends the text to the file named by TROVAN_DEBUG_OUTPUT as it is. "100% data\n" ends its own line, but the DebugTrace message "Error: couldn't get interface detail, (122)" has no line end. A following message would therefore be glued straight onto it. Always writing a newline is the obvious fix, but it would leave an empty line after "100% data\n". So I add a line end only when the text does not already end with one. That way both kinds of caller come out as one line each. The capture callback set through SetDebugOutputCapture must still receive the text unchanged, for example "next" with no newline, because the rule applies only to the file. I should write the text and any added line end in one append, so that another writer cannot slip in between. An empty message is an open question: it probably becomes an empty line, and that needs a look.

For the test, I extend the existing one by adding a message "next" without a line end after the DebugTrace call, while the variable is still set. I then check two things. First, the captured list now includes "next" as given. Second, the file reads "100% data\nError: couldn't get interface detail, (122)\nnext\n". That pins both cases: text without a line end gets exactly one, and text that ends with one gets no second. The messages written after the variable is unset, or after capture is cleared, must still stay out of the file.